The split-band de-esser's run processing is slow. It steps the sibilance band one channel at a time, follows each channel's band and full-band envelopes in a scalar loop, and takes a logarithm separately for every sample above the onset ratio. This matters because the de-esser runs on every block of the vocal chain. I want it to run as fast as the other dynamics stages: both channels handled together, and the run's logarithms done in bulk. Its output should match the current behaviour: same envelopes, same louder-channel drive, zero reduction at or below the onset ratio, same clamping to the maximum.

Right now `processRun` has three scalar passes. First it calls `band.step` for each channel and each sample. Then, for each sample, it updates `bandEnv[ch]` and `fullEnv[ch]` with `times.follow` on absolute values and keeps the largest of each across the channels. Finally it computes `dbFromLevel` only when `ratio[i]` exceeds `onsetRatio`. Skipping the logarithm below the onset looked cheap, but it means one scalar log per sibilant sample, queued behind the follower chain. The band step also never uses more than one lane of a register even though there are two channels.

My plan is to reuse the lane machinery the three-band EQ already uses. `stepRunInLanes` steps the band over both planar channels in one register and writes the band state back. For the followers, I load `bandEnv` and `fullEnv` into registers with `lanesOf`. Each sample I feed them `absLanes (framePair<numChannels> (…, i))` through `followLanes`, with attack and release broadcast once. I pick the louder channel with `louderLane<numChannels>` and write both envelopes back with `storeLanes` after the loop. The ratio is copied into `ratioDb`, and `dbFromLevelRun` converts the whole run four lanes at a time. The target then becomes a branchless select: the onset test still gates it to 0, and the result is still clamped to `[0, maxDb]`. Computing logs for samples that end up discarded is cheaper than branching into a scalar log per sample. ChugControl gets the same treatment, so the two stay parallel.

There are some constraints. `dbFromLevelRun` works on arrays that reach the next multiple of four, so I add a `static_assert` that `maxRun % 4 == 0`. The tail slots past `length` in `ratioDb` are probably read by the vector log but never used. I keep the original `ratio[i]` for the onset comparison, so the gate stays exactly as before and does not pick up rounding from the vector log. The new path only ever looks at the first and last channel (`s[0]`, `s[numChannels - 1]`). For mono, both lanes point at the same data, and `louderLane`/`storeLanes` take `numChannels` so only real lanes are reported and stored. More than two channels would lose the middle ones, which the old loop did consider. I should check the callers only pass one or two channels. The `1.0e-9f` floors on the ratio stay as they are.

I also need to confirm that `followLanes` selects attack versus release the same way `OnePole`'s `times.follow` does, and that the vector log is close enough to `dbFromLevel`. Otherwise targets near the onset could shift slightly.

A test should run the de-esser over stereo and mono runs of varied lengths, including lengths that are not multiples of four. It should compare the returned maximum reduction, the processed samples, and the stored `bandEnv`/`fullEnv` against a scalar reference within a small tolerance. It should confirm the target is exactly zero at or below the onset ratio, that the band state still advances when `on` is false, and that a run where one channel is much louder drives both channels' reduction.